Two axis-label faults have no tests. First, in 3-D views where the left or right wall faces the viewer, an axis repainted after the series draws its labels over a legend or title placed by hand. Yet clicking a label pixel that shows over that box selects the box, not the axis. Second, when the application's label-drawing event lengthens each label (for example by adding a unit), slanted labels can run across the axis line toward the plot. Both faults should be recorded as tests that are kept disabled until they are fixed, so the expected behaviour is written down.

I want to record two label faults as tests before anyone fixes them. Both tests stay disabled, so the suite stays green, and whoever fixes the fault only has to enable the matching test.

The first fault is about drawing order against click order. As I read ChartDraw.cpp:62, the walls' pass after the series, FWalls->DrawAfterSeries(), runs after the custom pass of DrawTitlesAndLegend(false). So an axis that is redrawn after the series paints its texts over an opaque legend or title placed by hand. Hit testing works the other way. ChartMouse.cpp asks the hand-placed legend first (around :40) and the titles first (around :129). A label pixel that is visible on top of the box therefore answers with the box. What the user sees and what the click selects disagree, and the test should state that the visible thing wins.

To build that case I first draw the scene with the chosen axis's labels in red and collect their pixels. If chart.RedrawsAxisAfterSeries(shown) is false for that view, I skip it, because only redrawn axes can show over the box. I then place the box's corner at the middle label pixel, offset 10 left and 40 up, so the box covers roughly half the labels. I make the box opaque and custom-positioned. For the title case I replace the text with a fixed string and make the title visible. After redrawing, I check only label pixels strictly inside ShapeBounds. Border pixels are excluded, so the box's own frame cannot blur the answer. Every checked pixel must return ckAxis for that axis from PartAtPoint. I loop over both axes, over several rotations including an orthogonal view and a tilted one, and over legend versus title. A counter of views actually tested, asserted above zero, stops the test from passing by skipping everything. Holding both boxes through TTeeCustomShapePosition needs the ChartTitle and TeeShapePosition headers.

The second fault fits the existing helper EachAxisTextsStandOutwardOfItsLine. That helper already turns the view and checks that every axis's texts stay on the outer side of the line. I add a trailing parameter, lengthenedWhenDrawn, defaulting to false, so current callers behave exactly as before. When it is set, the helper installs an OnDrawLabel handler on the axis under test that appends " kg" to each text. A separate parameter is better than a new helper because the view and angle loops and the pixel checks are exactly what is needed.

The reason this fault appears only at a slant matters for the test. Level labels on the left axis are aligned by their end (TA_RIGHT), so a longer text still ends at its tick and stays outward. At a slant, AxisTexts.cpp:367 passes SlantedBlockStart the text as it was before the event. The event changes the text only later, at :464 inside DrawAxisText. The start point therefore fits the shorter text, and the longer one can grow toward the plot. For the left axis that happens at 30, 45 and 60 degrees.

So the test uses angles 0, 30, 45, 60 and 135. Level text acts as a control, and 135 covers the other slant direction. It runs from the front (345/340) and from behind (200/340). The expectation it pins down is simply the helper's existing rule: every label, lengthened or not, stands outward of its line.